The encoder refuses every VBR request today: any record with VBR turned on comes back as a bad parameter, so users can only make CBR files. I want V0 through V9 to work. The record's bitrate and upper bitrate should act as optional bounds. The finished file should carry a real Xing tag with accurate frame and byte counts, a seek table and delay/padding, so players seek and show the length correctly. VBR values that cannot be honoured should still be rejected. The quality word also needs to be shown to actually affect the encoder, not just be accepted.

Right now the rejection test has a single "VBR" case: setting enableVbr to 1 is expected to fail with kEncoderBadParameter. That blanket refusal is what has to go. Apart from rejecting a word for quality 10, the only check on the quality word is that a stream with quality 0 initialises and closes. That proves nothing about whether the word ever reaches libmp3lame.

The work spans several files. The encoder must accept enableVbr with vbrMethod left at kEncoderVbrMethodDefault and pass vbrQuality through as the V level. It must treat a non-zero bitrate as the lower bound and a non-zero maxBitrate as the upper bound. When the upper bound is 0, the encoder's own ceiling applies, which I take to be 320 kbps. beGetStreamFormat should report 0 kbps for a VBR stream, because no single bitrate describes it. It should still report the real output rate. At V9 that is 22050 Hz from a 44100 Hz input, since libmp3lame picks a lower rate there. beWriteInfoTag must write a Xing tag at the front of the file rather than an Info tag. I would rather accept only the default method than map other vbrMethod values onto modes I cannot vouch for. So vbrMethod 1 is rejected, along with V levels outside 0 to 9, an upper bound such as 33 that is not an MP3 bitrate, and bounds given in the wrong order (192 over 128). The bit reservoir is meant to stay off, as it does for CBR, but no test checks that directly.

The VBR test should run V0, V2, V2 bounded to 96–160, and V9 over the same sine of 44100 × 3 / 2 + 77 frames. The odd length is deliberate. For each case I want these checked: the tag comes first, its ID is "Xing", the LAME method field reads 4, a seek table is present, the tag's frame count equals the number of frames found, and its byte count equals the file size. Every frame's bitrate must lie within the bounds. At 44100 Hz the decoded samples per channel, once delay and padding are trimmed, must match the input exactly. At 22050 Hz the count only needs to be within 576 of half the input, because resampling blurs the edge. Finally, file sizes should shrink from V0 to V2 to V9. That catches a V level being silently ignored.

For quality, the LAME tag's quality field gives a direct readback. Under CBR it reads 100 − 10 × 4 − quality, so words for 9, 2 and 0 should give 51, 58 and 60. A word that fails its check should fall back to libmp3lame's default of 3 and read 57. These are 192 kbps CBR streams, so the tag ID should be "Info" and the method field 1. I am moving the quality-0 case out of the rejection test into its own test, so the rejection test only covers rejections.

InspectMp3 probably needs new fields for these checks: tagHasSeekTable, tagFrames, tagBytes, frameBitrates, lameVbrMethod, tagQuality and samplesPerChannel. That still needs a look. EncodeSine is already used by other tests and should work unchanged.

Outside the encoder, the settings summary must stop printing a CBR bitrate when a V level is chosen. It should show "VBR V" with the level and keep the frequency and channel parts as they are. The decode helper now keeps the stream's rate, which a tone-to-residual measure needs. That gives a later way to check VBR quality by ear-like means, though these tests rely on the tags and sizes.